The page shows a value signal as the bare number from the snapshot, not scaled and without its unit. The chilled-water supply reads 65 where it should read "6.5 °C". Value signals should be shown in engineering units with the register's decimals and unit, the same way the signal model describes them. Signed registers that hold a negative count must come out negative. Every value in an export round is formatted, so formatting must stay cheap.

The snapshot document holds raw counts for each value signal. To show a value in its unit I need to read those counts back as a register word and then pass them through `raw_to_engineering`. The document can hold a count as an unsigned number up to 65535, or as a negative int for a signed register. Text, a fraction, null or a bool should be rejected. So I'll add `document_counts`, which returns the raw word. It refuses bools first, because jsoncpp may treat them as numeric. It accepts a UInt only up to 0xFFFF. It accepts an Int down to -32768 and masks it to 16 bits, so two's complement carries through. A signed negative count such as -1 becomes 0xFFFF, and the signed conversion turns it back. The header declares it next to the other conversion helpers, and `SignalSpec::scaled()` tells a value register apart from bits, inputs and enumerations.

Formatting every value of every round through snprintf is costly. `format_number` will use `std::to_chars` in fixed format with the decimals, which rounds as printf does. If it reports an error I fall back to snprintf. The existing "-0" cleanup stays after both paths. The page test should compare each shown value against printf-formatted counts × scale + offset with the unit. It should also check that many values actually carry a unit, and pin the chilled supply as tenths plus " °C".